The datapoint toolbar's Add, Duplicate, Delete and CSV buttons draw their icons in the accent colour, fixed when the toolbar is built. Buttons that need a selection still show a bright, accent-coloured icon while they are disabled, so they look clickable. The icons should use the palette's text colour and its disabled colour while there is no selection. They should also use the same named symbol drawings as the rest of the views, so icons look and behave the same everywhere.

Today `makeButton` takes a `std::optional<Glyph>` and, when there is one, calls `glyphIcon` with `toneColor(Tone::primary, parent->palette())`. The colour is chosen once, at construction. The icon probably has no drawing made for the disabled state in the palette's disabled colour, so a disabled Duplicate or Delete does not dim the way its text does. The Project button passes `std::nullopt` and stays text-only.

I could keep the `Glyph` enum and add a disabled pixmap to each icon here. But the views are moving to named symbols: the notice banner, the empty-table view and the poll tab bar are all switching, and the table model now exposes a `symbolRole` string instead of a glyph enum. So I'll give `makeButton` a `QStringView symbol` that defaults to empty, and treat empty as text-only. That replaces the optional and lets the Project button drop its extra argument. The icon comes from `Icons::symbolIcon(symbol, parent->palette())`, which takes the whole palette so it can draw both the normal and the disabled state. The names become "plus", "plus.square.on.square", "trash" and "tablecells". Once `toneColor` is no longer used here, the Glyph and Tone includes can go.

The names are static `u""` literals, so the `QStringView` stays valid for the call. Whether `symbolIcon` keeps its own copy of the name still needs a look. I don't pass a size, so the button's icon size decides how large the icon renders. The icon should still scale cleanly at that size, and that needs checking. A test should grab a toolbar with no selection and check that the selection-dependent buttons draw their icons near the palette's disabled text colour. It should then select a row and check for the normal text colour. It should also check that the Project button has no icon.